The path-parameter structs of the two generators, ModelGCodeParams and ImageGCodeParams, still sit in the global namespace. Everything around them, such as the gray tables, the texture grid, the pixel rules and the layer scan, lives in velmora::engine. The model generator's source also jumps in and out of that namespace and leans on using-declarations to cover the gap. I want both parameter structs and the generator's file-local helpers inside velmora::engine, with every caller naming them that way. Output must not change. The aim is to stop the global namespace filling up with engine types and to make the engine's boundary obvious from the names.

In the model generator's header, ModelGCodeParams is declared before velmora::engine is opened. The namespace then opens for kUnrecordedDotsPerMetre and ModelGray, closes, and reopens only to forward-declare RgbPixels. The source file has the same pattern. It closes velmora::engine right after ModelGray::point255 and opens a global anonymous namespace. That namespace pulls in PixelRule and SurfacePoint with using-declarations, writes velmora::engine:: in front of ModelScanPoint, RgbPixels and kUnrecordedDotsPerMetre, and holds SurfacePointSource and textureDensity. The image generator's header puts ImageGCodeParams in the global namespace in the same way.

In the header, I'll move the struct under the namespace opening and let one velmora::engine block run through the forward declaration of RgbPixels. In the source, the anonymous namespace goes inside velmora::engine, and that namespace closes only after it. The helpers then drop their prefixes, and the using-declarations are no longer needed. That is the point of the cleanup: the file-scope usings were visible to the easy3d member definitions below them, and they hid which names came from the engine.

Once the usings are gone, the easy3d::GCodeGeneratorThread definitions have to spell out the engine names. That covers setData's params argument, setPixelRule's PixelRule, uvToModelPoint's return type, the SurfacePoint local in samplePixel, and the calls in generate(). I'll reach the helpers as velmora::engine::textureDensity and velmora::engine::SurfacePointSource. Members of an unnamed namespace are found through the enclosing namespace's qualification, so this compiles, and the helpers keep internal linkage.

I could instead keep a global `using velmora::engine::ModelGCodeParams` in the header so callers don't change. That would bring the pollution back for every file that includes the header, which is exactly what I'm removing. Callers will write the full name, or add a using-declaration in their own .cpp where it reads better.

I need to check a few things along the way. Moving the helpers into velmora::engine means a name like textureDensity could collide with an engine declaration of the same name pulled in by an include; I'll check for that. SurfacePointSource calls back into the generator's sampling through its `generator` reference, so if the class grants friendship or access by a qualified name, that has to follow the move. I'll look at how the header declares that access.

Beyond this file, everything that names ModelGCodeParams unqualified has to change. That includes the ObjZ model wrapper, which can take a using-declaration next to its PixelRule one, the main window's generate handler, the bench driver, the test fixture rowParams, and the controller's generateGCodeAsync declaration. The image generator header and its users need the same treatment for ImageGCodeParams, including the new image generator test's using-declaration. The callers I touch are also moving to the engine's subdirectory include paths (engine/uv, engine/model, engine/support), so those include lines change too.

Testing this is mostly about the build. Every caller and fixture must compile against the qualified names, and the generator must not pick up a stale global declaration. The existing surface-path tests and the image generator tests should pass unchanged. Their layer-file content and progress reporting should stay identical, because the code paths are only renamed. I'll also confirm that the 96 DPI fallback through kUnrecordedDotsPerMetre still applies when a texture records no density.